A large GET through the REST connection gives the caller no sign of life. The reply downloads and then gets parsed into the table, and that can take a long time with nothing to show while it happens. Callers should be able to pass an optional progress listener to the `get` call, on both the entity and the connection. The listener should hear how many bytes of the reply have arrived, and the total when the server states it, and then how the rows are being read. Everything stays on the calling thread. Existing calls without a listener must keep working unchanged.

Today `TRestConexaoTrelvano::get` calls `Send("GET", ...)`, which builds the URL and runs a `Requisicao` whose `Execute` sets up libcurl with `Collect` appending into `r.body`. After a successful reply, `get` hands the body to `MemTableFromJson` and returns the body by copy. No point in that path reports back. The transfer runs with libcurl's default of no progress callback. The JSON step is a single opaque call. For a big result set the caller waits blind through two long phases.

I want one listener, of the progress type that the new header declares, to cover both phases. For the download, libcurl already offers a transfer-info callback. I register a small free function, `Recebendo`, as `CURLOPT_XFERINFOFUNCTION`. I pass the listener's address as `CURLOPT_XFERINFODATA` and turn `CURLOPT_NOPROGRESS` off. The callback maps the download-now and download-total values into the progress struct. It clamps negatives to zero, so a missing Content-Length comes through as a total of 0, meaning "unknown". It always returns 0 so the transfer is never aborted. The upload counters are ignored. I only install the callback when a pointer is given and the function it holds is non-empty. A defaulted `{}` listener therefore leaves curl exactly as it is now, with no extra per-chunk overhead. For the parse phase I forward the same listener to the new `MemTableFromJson` overload. That overload reports during its streaming read of the rows, so the connection doesn't need to know how rows are counted.

The plumbing is a pointer parameter on `Send` and `Execute`, with `Send` defaulting it to `nullptr`. The other verbs (`put`, `post` through `Write`, and the value lookups) keep calling `Send` without a listener, so their behaviour stays the same. `get` takes the listener by const reference with a `{}` default in the header, and passes its address down. That is fine because the reference outlives the synchronous `curl_easy_perform`. `TRestEntityTrelvano::get` gains the same defaulted parameter and just forwards it, so existing callers compile unchanged. While touching the return, I move `r.body` out instead of copying it. A large reply would otherwise be duplicated once more at the very end. `get`'s error paths already return early or through the catch, so this only affects the success path.

There are a few edge cases. An empty listener must not be invoked at all. The guard in `Execute` covers that, and I expect the JSON overload to check the same. A reply with chunked encoding gives a total of 0 throughout. A failed transfer may have called the listener a few times before the error comes back, which is acceptable. The callback runs on the calling thread inside `curl_easy_perform`, which matches the documented promise.

A test should check that a defaulted `get` still fills the table and returns the body exactly as before. It should check that a listener sees non-decreasing byte counts ending at the body size, with a total that equals the Content-Length when one is sent and 0 when it is not. It should also confirm that the parse phase reports and that the rows come out the same as they do without a listener.